When two stores work on the same mapping file at once, such as a vacuum running beside a normal run, one can save the file and delete the journal. The other keeps appending records to the deleted journal, and those records are silently lost. Appends should always land in a journal that exists on disk.

Today `OpenJournal` returns true as soon as `m_journal` holds a descriptor. It never checks whether the file behind that descriptor still has a name. If another store of the same file saves and unlinks the journal, our descriptor stays valid. Writes to it succeed, but they go to an orphaned inode that nobody will ever replay. I can notice this cheaply with `fstat` on the open descriptor. A link count of zero means the journal was removed, so I call `CloseJournal` and fall through to the existing `open` with `O_CREAT`, which starts a fresh journal at `JournalPath()`.

I prefer this to comparing inode and device numbers against a `stat` of the path. It needs no path lookup on every call, and it catches the removal case this bug is about. If the journal is removed and a new one is created under the same name, st_nlink stays zero for our old inode, so we still reopen. If `fstat` itself fails, I treat that as a broken descriptor and reopen as well. The check needs the `sys/stat.h` include. A test should open two stores on one file, write through the first, save through the second, and then write through the first again. It should assert that the journal exists and that the later records survive a reload.